A request's stop check is ignored once the transfer starts. While libcurl is connecting, waiting for a slow server or streaming a body, the call blocks until the exchange finishes or times out. Callers who ask to stop, for example on shutdown or when the user cancels, are stuck until then. The stop check should be honoured during the transfer, within a short, bounded delay, and end the request as aborted. Pooled handles and connection reuse between requests should keep working as they do now.

Today the pool holds bare easy handles. Take hands out an idle one or a fresh curl_easy_init handle with CURLOPT_SHARE set. Give reads CURLINFO_OS_ERRNO and, if it is zero, resets the handle and keeps it while fewer than kMaxIdleHandles are idle. Otherwise it calls curl_easy_cleanup. Exchange::Attempt then runs curl_easy_perform, which gives control back only when the transfer ends. That blocking call is why the stop check cannot be consulted.

I want to drive the transfer through the multi interface instead. The exchange adds the easy handle, alternates curl_multi_perform and curl_multi_info_read, and asks the stop check between waits. curl_multi_poll is bounded by the stop-check interval, so a stop is noticed quickly, and socket activity or libcurl's timers still wake it early. A progress callback could abort too. But it is driven by libcurl's own pacing, and it would tie up a per-handle callback, so an explicit loop gives a clearer bound. Creating a multi handle per attempt would probably throw away the connections it caches, so each pooled entry pairs an easy handle with its own multi handle. Both live and die together. The multi's connection cache is capped with CURLMOPT_MAXCONNECTS so an idle entry holds only a few sockets. Whether the share handle already shares connections between entries still needs a look. The handle type becomes a small struct of easy and multi, and a Close helper cleans up whichever halves exist.

There are edge cases. If either init fails, both halves are closed and an empty entry is returned. The lease destructor now tests the easy pointer, and Attempt treats a missing multi as CURLE_FAILED_INIT. Transfer removes the easy handle from the multi on every exit path after adding it, before Give resets it, so a pooled entry is never left attached. A failing curl_multi_perform or curl_multi_poll is reported as out-of-memory. A stop is reported as CURLE_ABORTED_BY_CALLBACK. The errno rule in Give is unchanged, so an entry with a failure's OS error is closed, multi included.

The lease also needs a multi() accessor, and Exchange gains Transfer and StopRequested. Tests should pin a few things down. A stop check that turns true mid-transfer ends the request as aborted within about one interval. An unset or false check lets the transfer finish normally. A second request on a returned lease reuses the connection, so the resend-on-dead-reused-connection path still triggers. And a failed init yields CURLE_FAILED_INIT without leaking either handle.